The area-dimensions runner has layout that drifts from the project's formatting rules. The nested ternary that counts result lines sits one column off its first line, and the caption-width loop runs past the line-length limit. Reformat these without changing behaviour, so a formatter check stays clean and diffs stay small.

In RunAreaDimensions the count of result lines comes from a nested conditional. It yields kDimensionResults when the status is Ok, faultResult minus one when a fault has a positive faultResult, and zero otherwise. Its inner `?` and final `:` sit one column left of the first `?`, which the formatter would realign. The loop that widens `width` over table.resultCaptions is a single long line that probably goes past the column limit. Both are whitespace-only problems. I realign the inner `?` and final `:` under the first `?` and break the loop body onto its own line. Logic, the 4-column minimum width and the padding lambda all stay as they are.

Other files in the same sweep get matching formatter fixes, such as comment alignment and brace collapsing, so the whole tree passes the formatter at once. A test only needs to confirm that the TSV and padded-table outputs are unchanged, including the faulting case that writes faultResult minus one lines.